When the disk fills up partway through adding a line to the run history, part of the line stays in the file. The next run's line then gets glued onto that torn fragment, so a good record is spoiled too. A failed append should leave the file exactly as it was and report the failure, so later runs' lines stay intact and readable.

Today RunHistory::Append opens the file, makes one write call (retrying only on EINTR) and treats anything other than the full line size as a failure. The comment claims the line "arrives whole or not at all", but a full disk or a file size limit gives a short write: some bytes land, the append is reported as failed, and the fragment stays. Since the next append starts after those bytes, its line joins the torn one. ResultLog::Append has the same write-and-check loop and the same weakness. I'll move the loop into one shared AppendWholeLine helper that, on a short write, probably cuts the file back to where it stood before the write. It returns 0 on success, an errno value on an outright error, or kShortAppend for a short write. Both callers use it. ResultLog keeps its kShortWrite message for the short case and uses strerror otherwise.

The test needs a real short write without filling a disk. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to the current file size plus 20 bytes. That leaves room for only part of run 2's line. The test checks that the child's Append returns false, that the file is byte for byte what it was after run 1, and that a later append of run 3 reads back as runs 1 and 3.